The box downscaling code has grown repetitive. The same switch over 1, 3 or 4 channels is written out twice. The block-averaging loop inside the fixed-level row routine is copied for full-height and partial-height blocks and differs only in how it rounds the mean. The general output path keeps its own shift shortcut next to a division that already gives the same answer. This makes the code hard to read and easy to break when one copy is edited and the other is not. I want it simplified so each piece of logic appears once, and every downscaled pixel must come out exactly as it does now.

Today `box_pass` accumulates row sums into `acc`. When a row arrives in one piece (`n == p.width`), it tries `box_row_fixed`, which handles levels up to 4 by calling `box_row` with a constant `LEVEL`. If that fails, it falls back to `box_across`, which gathers per-output-pixel sums into `sums`, and then to a final loop that turns those sums into bytes. Both calls sit behind the same three-way switch on `c`: case 1, case 3, and a default that means 4. `box_row` has two near-identical triple loops. The one for `rows == STEP` rounds with `(v + HALF) >> (2 * LEVEL)`, and the other rounds with `(v + n / 2) / n`.

I want a single helper that turns the runtime channel count into a compile-time constant, passed as a `std::integral_constant<std::size_t, N>`. A generic lambda can then forward `C` as a template argument, because the constant converts implicitly to `std::size_t` in a constant expression. This keeps the fixed-stride instantiations the switch exists for, and the dispatch is written only once. The default branch still maps to 4, so the mapping does not change. I need `<type_traits>` for this. Moving `done` out of the `n == p.width` block is behaviour-neutral, since it stays false when that branch is not taken and the `break` happens only when it is true.

For `box_row`, I would pull the summing loop into a template that takes the rounding step as a callable. Passing it as a lambda keeps it inlinable. A runtime flag inside the loop would push a branch into the hot path, so I prefer the callable. The shift lambda uses the constexpr `STEP` without capturing it, which is fine because it is a constant. The division lambda captures `n` by value. I hoist `n` above the branch, so the tail block's local needs a new name (`left`) to avoid shadowing. The comment about shifts versus division belongs here, since this is now the only place a shift is used.

In the general output loop, the fast path applies only when `rows == step`, `cols == step` and `level < 32`. In that case `total` is `4^level`, which is an exact power of two, and `total / 2` equals the `half` it used. So `(s + total/2) / total` is bit-identical to `(s + half) >> shift`. Dropping it loses nothing in correctness. It also removes the `level < 32` guard and the `shift - 1` expression, which would underflow if level were ever 0. Level 0 is probably never routed here, but the division form has no such edge. The speed cost is small because this loop runs once per output row, not per sample, and the small levels where speed matters go through `box_row_fixed`.

One thing still needs a look: whether `v` can exceed 32 bits in `box_whole_blocks`. The existing comment bounds a block's sum at 255 * 4^4 for level up to 4, so `std::uint32_t` still holds it. `static_cast<std::uint32_t>(rows) * STEP` is also unchanged in range from before. I should also check that the compilers the project targets accept an `integral_constant` parameter as a template argument through the generic lambda.

Tests should pin down byte-exact output before and after the change. They should cover 1, 3 and 4 channels, every level from 1 to 4 plus a larger level that uses the `box_across` path, and widths and heights that are not multiples of the block size, so both partial-column and partial-row blocks are exercised. They should also cover rows fed in pieces (`n < p.width`), so that the accumulated sums path is compared as well.